The canvas drawing calls (outlines, text, background fill, cell marks) take their colour as a bare integer. Nothing stops a caller from passing any number, mixing up a colour with a point size or a count, or relying on "15 means white" and "2 means the back colour" by memory. Colour on the canvas should be typed as one of the game's palette colours, so that such mistakes fail to compile and call sites read as named colours. The timeline tests and every other canvas implementation must keep building and keep checking the same behaviour afterwards.

Today the Canvas interface declares drawOutline, drawText and fillBackground with a plain int colour, and CellMark stores its colour as an int defaulting to 0. The Timeline forwards these calls, either drawing at once or queueing a lambda that captures the colour, and the Qt CanvasWidget keeps backColour_ as the int 2. Tests fake the canvas in several places: a LoggingCanvas in this timeline test, a recording canvas that stores Outline and Text structs with int colours, a CheckingCanvas that asserts the colour lies in the range 0 to 15, and a CountingCanvas that counts outlines whose colour equals 15.

The trouble is that int says nothing about meaning. A literal 0 in a test, the 15 in the counting canvas and the 2 in the widget are palette indices that only make sense if you know the palette by heart, and the compiler accepts any integer in that slot, including an argument swapped with the point size two places before it. I want the colour parameter to use the palette's own type, PaletteColour from ports/palette_port.h, so the intent is in the signature and the named colours such as SHADOW_COLOR, WHITE_COLOR and BACK_COLOR appear at the call sites.

The less intrusive option would be a typedef of int under a palette name, but that only documents and still lets every integer through. Keeping int and adding named int constants has the same weakness. Changing the type of the virtual functions forces every override to change with them, which is exactly what I want: any canvas left behind will fail to build instead of drifting out of sync. Where a test really needs the numeric index, as in the range check of the CheckingCanvas, it can go through paletteNumber explicitly, so that conversion is visible rather than implicit.

In this file that means updating the three overrides of LoggingCanvas to take PaletteColour, and replacing the literal 0 colour argument of every drawText call in the Timeline tests with a palette value. I use SHADOW_COLOR there; the text colour plays no part in what these tests check, since LoggingCanvas logs only the text, so the choice does not affect any assertion. It is probably the colour closest to the old 0, but that needs a look at the palette header rather than an assumption. The lambda passed to direct also calls drawText and needs the same change.

Beyond this file, the Canvas header has to include the palette port and change CellMark's colour to a value-initialised PaletteColour, the Timeline declaration and definitions change their parameter types, with the captured colour simply switching type, and CanvasWidget changes its overrides, renderMark, its Mark struct and backColour_, now BACK_COLOR. The other fake canvases change their structs and comparisons, using WHITE_COLOR in place of 15. Code that logs or formats the colour, like the n(colour) helper in the shogi drawing log, probably needs an overload or conversion for the new type, and any drawing port that passes colours onward, such as 描画_桝輪郭, takes PaletteColour too.

For tests, the behaviour under test does not change: the timeline must still draw at once until a pause, queue afterwards, hold an informing box in turn, show everything before a question, and draw nothing once discarded. The existing assertions on the log cover that. The value of the change lies in the compiler rejecting an integer colour, which the build itself enforces; the CheckingCanvas range check and the CountingCanvas white-outline count keep guarding that real colours still arrive where they did.